When fetchUrl starts on HTTPS, or reaches HTTPS through a redirect, it should never follow a later redirect back to plain HTTP. The verified server's answer should not be replaced by one from an unverified plain endpoint. A redirect that tries this should make the fetch return nothing, and the plain target should never be contacted. Redirects from HTTPS to HTTPS, and from plain HTTP up to HTTPS, should keep working as they do now.

Today fetchUrl probably follows every redirect it gets, whatever the scheme. So an HTTPS server that the test CA has verified can send the fetch to a plain HTTP URL, and the body from that URL comes back as if it were the verified result. The neighbouring test already checks that only a verified server is trusted for its address. Redirects get around that check, because the trust question is only asked of the first hop. What I want is a simple rule about direction: once a chain has been on HTTPS, any hop to http is refused. A chain that starts on plain HTTP may still move up to HTTPS. I need to look at how redirects are followed now. If the client library's automatic follow is in use, restricting its allowed protocols would block plain HTTP at the start as well, which is wrong here. So the check probably has to depend on whether the chain has already reached HTTPS, not on a fixed list of schemes.

The test should pin down four cases. HTTPS to plain gives an empty string. HTTPS to another HTTPS server gives that server's body. Plain to HTTPS to HTTPS also gives the body. Plain to HTTPS to plain gives an empty string, which shows the rule is sticky once HTTPS has been reached. Comparing return values is not enough, because a fetch could contact the plain server and then throw the body away. So I also assert that the plain server's "/doc" path is never requested at all, and that the second HTTPS server sees exactly two requests.